Rule tests that check which event clips were shown still read the fake media's record of clips displayed. Now that rules tell the windows what happened instead of drawing, and some tests turn off showing on windows, those tests need to check which clips the windows were told to show, with each clip's caption.

Tests like the flak site-clip test and the loss assessment's "heard and shown by its cause" test compare `fakes.media.clipsShown` with pairs of a clip number and a caption. Those fixtures now set `fakes.notifications.showOnWindows = false`, so nothing probably reaches the media fake. The clip information still exists as notification entries in `fakes.notifications.calls`. So in the shared fixture, next to `Transcript()`, I'll add `ClipsTold()`. It rebuilds the same pair list from that log, so the existing expectations keep their shape.

The parsing is simple. A "ClipLoading N" entry starts a new pair with an empty caption. A "ClipBegan \"text\"" entry that follows fills in the caption of the last pair, with the surrounding quotes stripped. A ClipBegan that comes before any ClipLoading is ignored. A clip that never begins keeps an empty caption. I need `<utility>` for std::pair. The tests should still pin down {55, "Venlo"}, {60, "Essen"}, that the count stays 2 after the no-target calls, and that an empty list means no clip was shown.